The test sources for the layout frame list panel, and several sibling test files, do not match the formatting the project's formatter now produces. Calls are wrapped early at an older, narrower line width, continuation lines hang at odd indents, and trailing comments sit one space after the code instead of two. Running the formatter over these files creates noise that buries real edits in review. The files should be brought exactly in line with current formatter output, with no change in behaviour, so later diffs show only meaningful edits.

In this panel test file, several expressions are split across lines earlier than the width the formatter now allows would require. The `TreeRobot` construction in the panel setup, the `InterfacePtr<IDocumentLayer>` return in `FrameLayer()`, the expected-names vector in `RowsListTheFramesByNumberRelativeToTheirSpreads`, and the nested `GetPasteboardBounds(UIDRef(db(), group->GetChildUID(0)))` check in `ApplyMovesResizesAndRenumbersTheFrame` all break earlier than needed. The closing `} // namespace` also has a single space before the comment, where the formatter wants two.

The cause is most likely that these files were written under older or hand-applied settings: a narrower line limit and one space before trailing comments. The sibling tests show the same pattern: wraps that can now be joined, a lambda passed to `mHost.Call` that can move onto one line, and a trailing comment after `AddRectangle` that needs two spaces. I want whatever the formatter emits, and I will not hand-tune individual lines. Touching only the lines that look worst would leave the files failing a format check. Hand-tuning would just drift again the next time someone runs the tool.

That means accepting some output that looks slightly odd. In one sibling test, the formatter puts the trailing `UIDRef::gNull` argument on its own line at the `EXPECT_EQ` argument indent after a multi-line lambda. I will leave that as produced and not fight it with manual breaks or format-off markers. Adding those markers would bring back exactly the inconsistency this work removes. The expected string literals must stay byte-for-byte identical. Only their line breaks and indentation move, and adjacent literals still concatenate the same way, so every expectation compares against the same text.

No logic, names, or include lists change, so no new test is needed. The existing tests are themselves the check: they should build and pass exactly as before. The concrete thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check step, these files should now pass it. Other test files probably still need the same pass, and I will run the formatter across the whole test tree, not just the ones I happen to have open.